The converter's test sources and a few neighbouring files are not laid out the way the project's formatter would lay them out. Some calls and string expressions run past the line width, comments sit at odd distances from code, and hand-aligned tables and literals drift from the common style. Every later edit therefore picks up unrelated layout noise, and a formatting check probably complains. I want these files brought into the formatter's layout so they are stable under it, without changing any test expectation, message text or behaviour.

The converter test file builds expected pages and messages with long expressions: `crlfLines` calls holding many HTML lines, `EXPECT_EQ` on multi-line Japanese messages, `testing::ChildProcess` constructed with designated initialisers, and `runConverter` calls with several arguments. Many of these were wrapped by hand. Some run past the line width, such as the `bmpFile` call for the 16385 × 16385 picture and the `runWith` call that uses `ulimit -f 64`. Others are split where the formatter would not split them, such as the `tablePage` and `textPage` bodies and the table of `pair<string, string>` cases for refused pictures. Trailing comments in the `cases` table have three spaces before `//` where the convention is two. This is purely a layout problem. The tests already check the right things, and only their shape disagrees with the formatter.

I will run the project's formatter over the file and accept what it produces, instead of re-wrapping by hand. Hand fixes would drift again with the next edit. The other files in the same sweep show the same rules at work. Short bodies such as `shown` and `sameColour` fold onto one line when they fit. `say` and `standardOutputClosedMessage` unfold when they do not. A short `case ENOENT:` joins its `return`. The hand-aligned `kOsErrorMappings` table goes to one entry per line. I accept losing that column alignment, because keeping it would mean fencing the table off from the formatter, and I would rather have one consistent style.

The delicate places are string expressions, where I have to confirm the bytes are unchanged. The formatter reflows `"pixtile-convert: bad.bmp: " + kLetterRefused + "\n" "..."` so that `"\n"` stands alone and the following literal is indented under it. That looks odd, but adjacent literals still concatenate exactly as before. In the progress test the `\r\n` expression spreads over several lines, and it is the same value. In the stdin test, the long `cutShort` message is split into two adjacent literals at the space after "61". That break falls at an ASCII space between complete UTF-8 characters, so the joined string is byte-identical. I should check that no break lands inside a multibyte sequence anywhere. A split through a Shift_JIS or UTF-8 character would still concatenate to the same bytes, but it would be unreadable and fragile.

Operator precedence also needs a look wherever `+` mixes a `std::string` with literal runs. Apart from splitting the one long `cutShort` literal, the formatter moves only whitespace, so evaluation order is unchanged. I still want to confirm that each expected string starts with a literal that is concatenated onto `kLetterRefused` or `resave`, and not with two bare literals joined by `+`, which would not compile. The original expressions already had this form, so it should hold.

Nothing outside these files needs to change. The formatter configuration is what drives all of this, and I leave it alone. The page-writer tests, the message catalogue and the screenshot comparison helpers get the same treatment in the same sweep, so the whole tree settles together and a rerun of the formatter produces no further edits.

For testing, no new test is wanted. The existing suite should pass unchanged, which shows that every expected page and message is byte-identical: the Japanese and English refusals, the ASCII-only C-locale output, the terminal progress lines and the HTML of both page kinds. A second formatter pass that changes nothing shows the layout is stable.